When several card encoders are attached, requests for an encoder that is already busy sit on request workers while they wait for it. A burst for one encoder can then tie up every worker, so requests for other encoders, or requests that need no encoder at all, wait behind it. Each encoder should still take one request at a time, but a request waiting for its encoder should not keep a worker away from other work. Separately, stopping the listener sometimes never returns.

Today a complete request goes into Queue_ with only its peer, and any free worker takes it in client turn. A request that needs a busy encoder probably blocks inside the handler on that encoder, and it keeps its worker the whole time. The queue can now hold a lane with each request. It hands out only one request per lane at a time and skips requests whose lane is busy while another request can go. The listener has to use that. I prefer this to a lock per encoder in the handler, because such a lock is exactly what holds the worker.

On the I/O thread, right before the push, I work out the lane from the request and the peer using the lane function in the settings. I store the result on the connection, so the worker releases the same lane it was given. If no lane function is set, the request has no lane. If the function throws, I treat the request as having no lane, and the handler will meet the same fault and answer for it. The worker calls Release after the handler's try/catch, so a handler that throws still frees its lane. Release with no lane does nothing.

Stop has its own problem. A sweep wait that ends just before CloseAll cancels the timer still arrives without an error. SweepIdle then probably arms the timer again, so the I/O thread never runs out of work. Checking that Acceptor_ is still open stops that. A test should show that a lane-less request gets a worker while one encoder is busy, and that Stop returns promptly.